Dispatching a JSON-RPC request looks up the top-level members one at a time: one scan for the id, which is also cut out of the request, then another for the method, then another for the params. With many members this repeats work, and it changes the request while the dispatcher is still using it. I want the dispatcher to find all three in a single pass and leave the request untouched until the response is written. The response text, error codes, messages and check order must stay exactly as they are now, because clients match on them.

Today `Serve` takes the parsed request and makes three separate lookups on it. `JsonObjectRemove` pulls the id out into its own `JsonPtr`. `JsonObjectGetString` then looks up the method and `JsonObjectGet` looks up the params, and each lookup probably walks the member list again. Every exit then passes ownership of the request, and of the id once it has been removed, into `JrDispatcherError` or `JrDispatcherResult`. Those functions reset the request, write the text and reset the id. The ownership shuffle exists only because the id was detached. If the id stays in the tree, nothing needs to move.

My plan is to collect the three members in one pass with a lookup that returns the first member of each name as a const pointer, or null if the name is absent. The request `JsonPtr` stays owned by `Serve` until it returns. So the id, method and params pointers stay valid through the handler call and through writing the response. That includes the case the existing comment warns about, where the handler serves nested requests and replaces the kept response first. I still need to confirm that the new lookup's "first member" rule matches what `JsonObjectRemove` and the getters do with duplicate keys. If it doesn't, a request with two `id` members would answer differently.

For writing, I'll move the bodies of `JrDispatcherResult` and `JrDispatcherError` into two internal helpers, `ResultAnswer` and `ErrorAnswer`, that take plain const pointers. `Serve` and `HandleText` call the helpers directly. The public functions stay, with the same signatures, as thin wrappers: they reset the request, then forward `.get()` of the result and id. Outside callers keep working, and the response format lives in one place. The byte layout carries over unchanged: the missing blank before the error object's closing brace, and a null id written as null. The alternative was to keep using the public functions from `Serve` by wrapping the pointers back into owned values. That would mean copying the id or faking ownership, which defeats the point.

The checks keep their order and their codes. A non-object gives invalid request. A missing id gives invalid params. An id that isn't null, integer or string gives invalid params and echoes the id. The old getter failed both when the method was absent and when it wasn't a string, so I check for null or a non-string kind and answer "missing message name" in both cases. For the name, I pass `method->text.view()` when `hasText` is set and an empty view otherwise. That mirrors the old null-to-empty handling, so an empty name still goes to `FindHandler` and comes back unbound. A missing params member gives invalid params. A missing binding map and an unknown name keep their codes.

Other code has to follow. The new member lookup needs to exist on the JSON side with a signature that takes an array of names. `<array>` is needed here for the name list. I should also search for callers that depend on `JrDispatcherResult`/`JrDispatcherError` taking ownership of the id, and make sure they still compile and behave.

Tests should pin the exact response strings for every error branch, before and after: a parse error with a null id, a non-object, a missing id, an id of the wrong type, a missing method, a non-string method, missing params, no bindings, and an unknown method. They should also cover a success with null, integer and string ids. One test should have a handler that dispatches a nested request, to show the outer id still writes correctly afterwards. Another should send duplicate keys, to pin which member wins.